Several lines in the crash-reporting sources, such as the `TLErrorAttachmentLog::initWithFilename` overloads, run past the column width that the rest of the code keeps to. They are hard to read in side-by-side review and fail formatter checks. Rewrap them to fit, with no change in behaviour.

Both `TLErrorAttachmentLog::initWithFilename` overloads have signatures that run past the column limit. The binary overload puts `filename`, `attachmentBinary` and `contentType` on one long line. The text overload aligns `attachmentText` under an opening parenthesis that sits far to the right. I will break the binary overload after its second parameter, with a four-space continuation indent. For the text overload, I will move the whole parameter list to its own indented line. That matches the layout the formatter is producing in the related crash helper, header and implementation files, which are being rewrapped at the same time.

The bodies stay the same. The text overload still forwards to the binary one, passing the text as `platform::Data` with content type "text/plain". Parameter types, default arguments and move semantics are unchanged. I will not rename anything or touch any logic, so this is layout only. The existing attachment tests should keep passing, and a formatter check should report no long lines left in these files.